Refresh in the archive viewer empties the filter field, so every row shows again and the user has to retype the filter. Refresh should keep the filter and narrow the rows as they are listed again. Opening another archive should still empty the field.

Right now `CMarrowglenView::onUpdate()` clears `filter_` first and then clears the model and icon cache and lists the document again. `onUpdate()` runs both when a new archive is opened through `updateFromDocument()` and, probably, when ID_REFRESH lists the same archive again. So the filter is dropped in both cases. The fix is to clear the filter in `updateFromDocument()` before it calls `onUpdate()`, and leave `onUpdate()` to rebuild the rows. I do this rather than add a "keep filter" flag to `onUpdate()`, because the opening path already has its own entry point. One thing still needs checking: that Refresh reaches `onUpdate()` directly and not through `updateFromDocument()`. Another is that rows arriving under an active filter are filtered as they come.

The existing test gets renamed and extended. Set the filter to "readme", trigger ID_REFRESH, and wait until `model().totalCount()` is 5 again. Then check that the field still says "readme" and that only readme.txt shows. After that, reopening the archive must still show all 5 rows with an empty field.